Every file download currently runs on a thread of its own with its own network manager. As a result, each file opens fresh connections, and nothing caps the combined download speed. When many files are fetched one after another, connection setup is repeated for each one. On limited links, the launcher can also saturate the user's bandwidth. Transfers should reuse connections across files, and a user-configurable download rate limit should hold across all of them. A change to the limit should apply from the next file onward.

Today ApplicationAsyncHttpDownloader is a QThread that the application moves onto itself, so each download gets a private thread and a network manager created there. When the file ends, the manager goes away together with its keep-alive connections. The next file then pays for a new TCP and TLS handshake, and the test server's new connection counter would probably show one connection per file. There is also no shared place where a bandwidth budget could live.

I want the application to own one long-lived download thread, created lazily on the first HTTP_DownloadFile and deleted in the destructor. The downloader gets a DownloadThread* m_Host and an m_RateLimit, which the application reads from the ".DownloadRateLimit" setting when the transfer starts and clamps at zero. With a host set, the transfer runs there on the host's network manager, so connections outlive the file. With a null host it keeps the old thread-per-file path. To support both paths, I'm splitting the work into Begin, which sets up and starts the transfer on the transfer's thread and reports a failed start as a completion, RunOnHost, and Finish, which runs once per transfer and frees what that thread owns before handing the record back. The m_Begun and m_Finished flags guard against running those steps twice.

Rate limiting uses a RateLimiter owned by the host, so the budget spans every transfer on it. WriteAvailable gains a paced mode that writes only what the limiter allows right now, leaving the rest in the reply's bounded buffer so backpressure reaches the socket. The end of a reply may arrive while the limiter still holds a debt, so m_EndPending delays the finish until that debt is paid.

Tests should check that several files on one server reuse a single connection. They should also check that a set limit bounds throughput, that a limit of zero means unlimited, and that resume and restart still work on the host thread.